The library's path and name-compare helpers behave the same on every host. On Windows they should follow the C runtime's own rules, so that file names compare the way the rest of that platform does. The path splitter must keep its current behaviour, and that behaviour should be documented.

Today stricmp folds only 'A' through 'Z' and compares byte by byte on every system. split_path is our own Windows-rules splitter. It treats both separators as separators and returns views into the caller's string with no length limit. The header comment only says "ASCII case-insensitive compare". On Windows the rest of the port now follows the platform's own rules, so formatting goes through wvsprintfA and descriptors come from the C runtime. The compare should match too. I'll make stricmp call ::_stricmp under _WIN32 and keep the hand-written loop elsewhere. _stricmp is the same as ASCII folding unless the host changes the C runtime's locale, and the header comment needs to say so.

I am deliberately not switching the splitter to _splitpath. That function has fixed buffer limits, and ours is a view-based splitter with no such limit. Instead I'll document that on Windows ours agrees with _splitpath. A Windows-only test should check that agreement, and another should pin down that stricmp returns <0, 0 and >0 like strcmp. The <cstring> include stays, since it supplies _stricmp on Windows.